The sample pack checker's warning for samples longer than BS_MAX_SAMPLE_LENGTH but under 65536 is misleading. It calls that value the engine's maximum, as if the extra samples were lost. The engine does play them. The warning should say what actually goes wrong: bscomp's loop points can't reach past that limit.

In checkSamplePack, each sample's length is checked in two stages. The first branch catches lengths that wrap modulo 65536, where the engine plays only `length & 0xFFFF` samples. The `else if` branch catches lengths above BS_MAX_SAMPLE_LENGTH and warns that they exceed "the engine's maximum." That wording suggests truncation, and nothing gets truncated in this range. The engine reports the value as a maximum but plays the whole sample. The practical limit is that bscomp's loop points reach only the first BS_MAX_SAMPLE_LENGTH samples.

I'll keep the condition and its place in the chain as they are and change only the message. Dropping the warning would hide a real limit for anyone setting loop points. The new text should name both facts: the whole sample plays, and loop points stop at the limit. The existing test expects the old 40000-sample message against 32768, so it needs updating to the new full string. The 70000 wrap case and the clean 32768 case stay as they are.